A single very long unbroken word on a page can take layout time far out of proportion to its length when it is cut into pieces that fit the line. Breaking a word should take time linear in it and stop when the page's layout budget runs out. The rest should stay whole, and the layout should report that it left something out.

Today `pagePiecesOf` looks for each line's break by binary search between the next grapheme bound and the end of the remaining word. Its first probes measure pieces about half the rest of the word, so every line pays for text far longer than the line. Over the whole word that grows roughly quadratically. I will find the bound by growing the piece by doubling until it passes the line width, then bisecting between the last two probes. That way each line only measures pieces near the line's own length. On the narrowest line (`lineWidth <= 1`) the result stays one grapheme cluster, as before.

Speed alone does not cap the work a page can demand. So `fit` takes the layout's `PageLayoutBudget`, and `pageBroken` passes it to `pagePiecesOf`, which checks `spent()` before each line. Once the budget is spent, the remainder becomes one last unbroken piece and `leftOut()` is called. I prefer this to a fixed cap on word length because it shares the budget the rest of the layout uses. Callers of `fit` still need a look so they pass the budget. Tests should check three things. Ordinary words break exactly as before. The number of width measurements stays bounded for a huge word. A spent budget leaves the rest whole and records the omission.